The hashing helpers only produce a SHA-256 hex digest from one buffer held whole in memory. Data that arrives in pieces, such as a file read in chunks, cannot be hashed without first collecting it all. Incremental SHA-256 hashing that yields the same hex digest is wanted.

Today the only entry points are Sha256Hex and Md5Hex, which take a string_view and go through DigestHex in one call. I will add a small streaming hasher: construct it, feed it any number of pieces with Add, then call FinishHex for the hex string, reusing the existing Hex helper so the output format stays the same. I am keeping the EVP_MD_CTX behind a nested State struct held by a unique_ptr rather than reusing MdContextDeleter. That way the header does not need OpenSSL types, and MdContextDeleter stays in its anonymous namespace. Because State is incomplete in the header, the destructor has to be defaulted in this file, and the header needs the class declaration with the forward-declared State.

Failures are kept in a single good flag instead of being reported per call. If context allocation or init fails, or any update fails, later Add calls do nothing and FinishHex returns an empty string. FinishHex also clears the flag, so a second call returns empty and never finalizes the context twice. Tests should check that a digest fed in chunks matches Sha256Hex over the whole input, that empty input matches Sha256Hex of an empty view, and that a repeated FinishHex returns an empty string.